Two things go wrong with InstallShield cabinet sets today. When a data volume is missing or shorter than its header claims, extraction stops with a bare "Unable to open file" error. When the run goes past the last volume, that error even names a volume the set never had. Nothing says which extracted file is now incomplete. File groups whose ranges overlap also lose files: a later group that only repeats earlier files shows nothing at all. Each group should list its own range. A header that repeats ranges without end must stay bounded and say it was cut.

Today a data run that needs a volume it cannot open ends with EFOpenError, and the message is only "Unable to open file" plus the volume's path. That is fine when the second volume is really gone. But when the last volume is truncated, the reader runs off its end and tries the next name in sequence. The test pins that as "data3.cab", a volume this set does not have. The user learns nothing about the real fault, which is that data2.cab is short. They also learn nothing about the consequence: packed.bin on disk holds only part of its data.

I want these failures to raise an EQLError whose message names the actual cause. A missing volume keeps the "Unable to open file" text. A short volume gets "<name> is cut short: it ends at byte N", where N is the volume's real length. Both are followed by "; the file <path> is incomplete." so the user knows which output to distrust. A short volume is detected from its real size against what the header promises, not by stepping on to a next volume. That way the message never mentions data3. The test asserts that no "data3" appears anywhere in the text. I also add a case where the first volume is cut short, at packed.offset() + 5000, so both the first and the last volume are covered. The partial file stays on disk with what was read: its size is above zero and under the full 100000 bytes. The tree keeps its stream and volume, so the rest of the test still extracts next.txt afterwards.

For file groups, the current code keeps one set of files already listed. A group that brings nothing new yields no tree, and OverlappingGroupsListAFileOnce pins trees() == 1. That dedup is wrong for real sets. Groups are views over index ranges, and installers routinely share files between components. I drop the global dedup and build each group's tree from its own first-to-last range. The new test builds three groups. It then patches the descriptors' first-file field at 0x16 and last-file field at 0x1A, found by walking the 71 hash slots of the descriptor table. With that, group B covers files 2 to 5 and group C covers 0 to 5. Each tree must list exactly its range, and extracting f2 through B must give its bytes. No host messages may appear, because overlap is legitimate.

Dropping the dedup removes the only thing that bounded a hostile header. That header has 51 groups all naming the same range, so without a cap the entries would multiply. I cap the total entries across all group trees with a static limit on TCABImage, which a test can lower. When the limit is hit, groups stop being added. The group in progress keeps the files that still fit, and the host gets one message: "The header file X is damaged: its file groups list more than N entries; the first of them are shown."

For the edge case, I set the limit to 41 with two files per group. That gives twenty whole groups (40 entries) plus one file of the twenty-first, so 21 trees. The count check is worded that way so an off-by-one in how the limit counts shows up. The test restores the limit right after opening so other tests are unaffected. The existing GroupListsThatLoopEnd case should still give two trees, and that needs a look once the dedup is gone.

Elsewhere, the volume-reading path needs to know the file being written and the true size of each volume. The throw site needs a way to build EQLError with the combined text. Any caller that catches EFOpenError specifically during CAB extraction probably needs checking too.